The plug-in's look-ahead limiters delay the wet signal, but the host is never told any latency. The delay also changes with the voicing, and the dry side of the power mix is not delayed to match. Report a fixed latency so tracks stay aligned and the wet/dry fade lines up.

Today OnReset only reserves the limiters' storage through mChain.Reserve, and ChainSettings hands the chain its look-ahead times but no target latency. So the wet path is late by whatever the current voicing's windows give, and that amount varies by Mode. Nothing is reported to the host, and the dry path is not matched. I want one figure per rate that is valid for every voicing: the largest look-ahead delay any voicing produces, computed by ChainLatencySamples. It should also hold with "Power" off, so the plug-in's latency never jumps when the user switches mode. That means calling ChangeLatency in OnReset, where the rate is known and we are off the audio thread. It also means putting the same value into the settings so the chain can pad shorter voicings and delay the dry path to match.

Zero or negative rates give 0. The very low rates where the chain passes audio through also give 0, per the coefficients header. Tests that set sampleRate directly now need to set latencySamples too. They should check that the reported latency matches the chain's actual output delay for every voicing, including with power off.